The comment on clearing the connection rows in onNumNodes, and the test that backs it, say the clearing matters when another airbase's table starts. The case that really needs it is one airbase counting its nodes again, to fewer. The comment and test should name and pin down that case.

Each time onNumNodes runs, it drops the template's nodes, resets nodeCount and nodeCounter, and memsets connectionTable before it allocates the new nodes. The comment says this is for "a new table (another airbase's, or this one's counted again)". The test reads two ASYUT_AIRBASE blocks, one with 4 nodes and one with 3. That probably does not isolate this memset: whatever starts a new airbase may already clear or replace the connections, which I still need to check. What only this memset covers is NUM_AIRBASE_NODES appearing twice inside one airbase. There, links read for the larger table would otherwise survive for node numbers past the new, smaller count.

The behaviour stays the same. I only reword the comment to describe that case. The test becomes a single airbase that declares 4 nodes and then 3, giving AirbaseTemplateCount 1 and one destination. Node 0 should reach it in 10 * M. Node 2 has no line in the recounted table, so it must stay TAXI_UNREACHABLE and not keep its old links. I rename the test to match.